A session can be counted as idle while one of its jobs is still running. Any request of that session that finishes clears the busy mark, even one that never started work. At the user cap, a session with a running job could then be given up. Only the request whose job actually ran should clear it.

Today SessionRegistry::release decrements activeRequests_ and unconditionally sets working_ to false. The comment there assumes every release ends a job. That is wrong. In Server::queuePage, a use can be released without its job starting: a GET whose reply was already answered returns early, and a session that was given up makes beginWork return false. Another request of the same session can also be released while a job is still running. Each of these clears working_ under the running job. The cap logic, which picks a session to give up, then sees that session as free.

I will split this in two. A new SessionRegistry::endWork clears working_ under the mutex. SessionUse remembers whether its begin() succeeded and, in its destructor, calls endWork before release only in that case. release stops touching working_. queuePage calls use->begin() instead of calling beginWork directly. The registry test that pairs beginWork with release now needs an explicit endWork. A further test should check that releasing a second use, which never began work, leaves the session busy.